The bitmap button menu is too limited to serve as a device list. A row can show only a caption, colours and a tooltip. It cannot draw a device picture at a set position, carry a clickable part such as a check box, show an option-driven special picture, or appear highlighted the way the selected row does. Its notifications always go out under the same fixed message numbers, so an owner cannot tell this menu's clicks apart from another's. The menu window is also invisible to assistive technology. Menus should support all of this, and existing menus should keep working unchanged.

Today `Refresh` fills each visible row with colours, a tooltip and the checked state, and that state is true only when `index == m_selected`. Every notification uses fixed constants. A plain click sends `kMenuClick`, a double click sends `kMenuDoubleClick`, and a right-button or list-item code sends `kMenuRightClick`. The scroll-change notice in `Scroll` also goes out as `kMenuClick`, with -1 values. The top-level menu picks out a child's forwarded click in `onMessage` by matching `kMenuClick` with an `lParam` that is not -1.

Behind the request are two separate needs. First, the row data has nowhere to hold a picture, parts, options or a highlight flag, so I am adding those fields to `BMPMENUINFO` and passing them through in `Refresh`. The parts go to `setItems`, the options and special picture go to `setItemOptions`, and the picture and its position go to `setIcons`. A row without a picture gets an empty icon list and icon selection 0. A row with a picture gets selection 1. The checked state becomes "selected or highlighted". That lets a device list mark several rows at once without upsetting single selection.

Second, the message numbers. I could add more constants and pick one by a flag. Storing the three numbers on each menu is simpler, though, and it lets each owner choose. The defaults stay `kMenuClick`, `kMenuDoubleClick` and `kMenuRightClick`, so callers that never set them behave as before. Every place that now names a constant reads the member instead. That includes the scroll notice, which keeps its -1 values. It also includes the top-level check in `onMessage`. If that check stayed on `kMenuClick`, a parent with a custom click number would miss its child's clicks.

The child menu matters here too. `OpenChildFor` already copies caption colours, face and the scroll-bar grid to the child. It has to copy the three message numbers as well. Otherwise the child would send the default click number up, and the parent, now matching its own number, would not pass the click on. The "part" message keeps its current payload: the low word of the button's `wParam` together with the item value. It is only the number that becomes configurable.

For accessibility I call `MakeAccessible(*this)` in the constructor, as the other skin widgets now do. The rows are `CBitmapListBtn`s. `CBitmapBtn` now announces checked changes from `SetChecked`, so the highlighted state reaches assistive tools without further work here. `SetChecked` returns early when nothing changes, so calling it on every `Refresh` does not flood those tools with notices. Whether the menu needs a skin key for naming still needs a look.

Tests should pin down the following. With no configuration, a click, a double click and a right click still produce the old message numbers with the same parameters. With custom numbers, each of the three uses the right one. A click in a child menu reaches the owner of a customised top-level menu under the custom click number, with the child item and parent index packed as before. When scroll notification is on, the scroll notice uses the click number with -1 values and is not mistaken for a forwarded child click. A highlighted row that is not selected shows as checked. A row with a null picture has no icons.